The fixed-size dialogs opened from the main window's menus show a resize grip strip along their bottom edge: an empty band with two grip marks. The dialogs in question are Benutzer, Optionen, Auftragsplanung and Aufwandsverteilung. None of them can be resized, so the strip is useless and makes the bottom frame look much thicker than the sides. The bottom frame of these dialogs should be no thicker than the side frame. Each dialog should keep a fixed size, with its minimum and maximum equal, and should open at that size.

Today these dialogs are opened modally from menu actions such as mnuViewUser, mnuViewOptions, mnuAuftragGenerieren and mnuStatistikAufwandsverteilung. The window manager still decorates them as if they could be resized, which probably means Qt does not tell it that their minimum and maximum sizes match. It then draws a bottom resize handle that does nothing.

Whatever the fix turns out to be for each dialog, I want one data-driven test that covers all four. Checking each form's flags on its own would miss the point. The complaint is about what the window manager actually draws, and the only reliable signal for that is windowHandle()->frameMargins() on the live dialog. So the test opens the dialog through its real menu entry as Administrator. A single-shot timer polls QApplication::activeModalWidget() every 20 ms until a window with the expected title appears and reports a top margin above zero. A zero top margin means it is not decorated yet.

There are several edge cases. The polling gives up after 250 rounds. If some other modal window is up at that point, the test records its title and closes it, so trigger() returns and the test fails with a message instead of hanging. Once the right dialog is found, a short 200 ms wait lets the frame settle before the margins and sizes are read. The dialog is then closed from inside the callback, because trigger() blocks in the dialog's event loop.

The assertions are that the bottom margin is not larger than the left margin, that minimumSize equals maximumSize, and that the current size equals the minimum. The last one catches a dialog that was fixed but then shown at some other geometry. The dialog code itself, and whichever path opens each one, still needs a look to make sure every dialog ends up with a fixed size before it is shown.